Every fuzz harness carries its own copy of the FUZZ_CHECK macro and its own copy of the extern "C" LLVMFuzzerCustomMutator wrapper that forwards to mutateFromSeeds. The copies are identical and can drift apart when one is edited. This boilerplate should be defined once and shared by all harnesses, so that fixing or extending it happens in a single place.

At the moment each harness includes "seeded_mutator.h" and then declares two things itself. The first is a local FUZZ_CHECK macro that prints file, line and condition to stderr and calls std::abort. The second is a custom-mutator function with the libFuzzer signature that only calls mutateFromSeeds(seeds(), data, size, maxSize, seed). The conversion harness, the folder manifest harness and the two archive harnesses all repeat this text. Even in the lines I can see, the macro's backslash alignment already differs between copies.

I'll put both pieces into a shared "fuzz_support.h" that takes the place of the seeded_mutator include. The mutator wrapper can't be an ordinary shared function, because it has to be an extern "C" definition with a fixed name in each harness's translation unit. Each harness also has its own seeds(), which sits in an anonymous namespace. A macro such as FUZZ_MUTATE_FROM_SEEDS(expr), expanded at file scope after seeds() is declared, keeps all of that. The folder manifest harness expands it after LLVMFuzzerTestOneInput and the others expand it before, and either order works. The new header probably has to bring in seeded_mutator.h, or provide mutateFromSeeds itself, plus cstdio and cstdlib. Harnesses I haven't looked at yet still need checking. To test it, build every fuzzer and confirm that a failing FUZZ_CHECK still aborts with the same message and that the mutator still gets used.